The reply window and the navigator window each carry their own copy of the toolbar band layout code: restoring band order and row breaks from the ini file, and writing them back on close. The two copies already differ in how they read the current order before the window has geometry. I want a single shared piece of code that both windows use, so band rows are saved and restored the same way in both.

Today TFormReply keeps m_appliedBands and has its own readBands body, plus bandsInOrder and writeBands. It removes ToolBarMain and ToolBarDate, re-adds them in the stored order with addToolBarBreak where the stored break flag is set, and on close sorts the bands by geometry (top, then left). If a band has no valid geometry or the window is hidden, it falls back to the applied list. TFormNavi repeats this for four bands. It keeps the applied order in a "bandOrder" property, and its fallback test is different: it checks WA_WState_Created and ToolBarMain's geometry. The copies have drifted, which is the real problem. I plan to move the apply and write logic into a small ToolBarBandRows helper. It holds the bands by identifier and the order last applied. Each form constructs it with its bands in identifier order, calls apply() when reading settings, and calls write(ini, section) when closing.

For the header this means dropping writeBands and bandsInOrder, swapping m_appliedBands for a m_bandRows pointer, and forward-declaring the class. readBands stays because it still parses the ini keys. TFormNavi needs the same switch, and its helper becomes public so tests can reach it. The helper has to cover two edge cases. A band can be written before the first show, when it has no geometry yet. A window can also be hidden in the tray, where it keeps its last geometry. Tests should check that a stored order comes back row by row and left to right, and that every band sits whole inside the window.